The processor framework base is tied to one product. The product's name, version, state tag and settings file name are fixed inside it. It also tells every host it has an editor while its own createEditor returns nothing. The product processor, and any later product built on the same framework, can't bring its own identity or editor without editing framework code. Framework tests can't build a processor that has no editor. I want each product to supply its own identity and editor. A processor given no editor should tell hosts it has none. The process-wide state and lock order should be documented in one place.

Today the QuorvaneAudioProcessor base carries the product's identity as its own constants. The static productName is "WQX Velunor", the static stateTag is "WQXVelunor", and a private version member is "1.1.4". The constructor builds the settings file name from productName plus ".conf". getName, chooseUniqueName and updateReaperInstanceName all use that same static. The result is that the framework only ever identifies as one product. Meanwhile the derived WqxHalcyraAudioProcessor is left to override createEditor. The base's createEditor returns nullptr, but its hasEditor returns true unconditionally. A processor with no editor override therefore promises hosts an editor it can't deliver.

Identity has to reach the base through its constructor. A virtual getter won't work, because paramController is built in the base's initialiser list and needs the settings file name at that point, when no derived override is callable yet. So the first constructor parameter becomes a ProductIdentity with name, version, stateTag and settingsFileName. I copy these into const juce::String members declared ahead of paramController. paramController takes identity.settingsFileName directly.

For the editor, one option is to keep an overridden createEditor in the product. I'll instead take an optional EditorFactory, a std::function taking the processor and returning an editor the caller owns. With it, hasEditor becomes makeEditor != nullptr and createEditor calls the factory with *this. The plug-in entry can hand WqxHalcyraAudioProcessor the real editor's factory. Tests can build the same processor with no editor, and hosts are told the truth. The product constructor becomes explicit and takes the factory with an empty default. The product's header comment changes to say so, and the base's header comment drops createEditor from the list of overrides.

There are a few edge cases. setInstanceName with an empty name and the unique flag now falls back to the product's own name rather than a hard-coded one, and its comment says so. The REAPER automatic name is built from the product's name plus the quoted host name. Since productName is now a juce::String, the juce::String wrappers go. A factory that itself returns null still gives null from createEditor while hasEditor stays true. That case belongs to the factory's author, not the framework.

Some other things move with this. The header currently declares process-wide globals: instanceRegistry, instanceRegistryLock and the two AAX option atomics. The settings header has its own set: configXml, configLock, presetLock, configChangeCount and configFileTime, with lock-order comments split across files. I'll collect all of them into a ProcessWideState.h with one statement of the lock order. I'll drop the forward declaration and the set include from this header. The handoverLock comment will point there instead of restating an order. The definitions leave the processor's source file and probably go to a matching source. That, and every other constructor of the base, still needs a look. In the product's header, I'll turn the data slot list from a comment into a named EditorDataSlot enum, checked against DataInterface::numSlots, so an editor built elsewhere can address the slots by name.

Tests should keep the current names pinned through a processor_test identity with "WQX Velunor", "1.1.4", "WQXVelunor" and "WQX Velunor.conf". That way state tags, settings file and default instance names stay byte-for-byte compatible. TestProcessor gains an optional factory. The tests should pin down four things: getName returns the identity's name; an empty unique name falls back to it; hasEditor is false and createEditor is null without a factory; and with a factory, createEditor calls it once with the same processor and returns its editor.